When a share link of the CDN-token kind is made and the keyring cannot be read, the share sheet just says the link is unavailable. That reads as if the object or the chosen options were at fault, and the user has no idea the keyring is the problem. The sheet should say what actually went wrong for that object and still make the links it can for the others. Copy should work only when at least one real link was made, never on a sheet that shows only failures.

Today makeLinks catches any std::exception from makeLink and shows unavailableText() on that object's line. Link making itself no longer hides keyring trouble: cdnTokenKey now lets its KeychainError through instead of returning an empty key. But the sheet treats that error like any other failure. I add a catch for KeychainError ahead of the general std::exception catch. It writes TransferCenter::describe(std::current_exception()) onto that object's line, so the keyring failure reads the same way it does in transfers and drag-out. Other exceptions still fall back to unavailableText(), and the loop goes on to the next object.

That change breaks copyLink. It decides whether there is anything to copy by checking that the text is not empty and not equal to unavailableText(). Once failure lines can carry other messages, that check would let a sheet made only of keyring errors be copied. It is also already wrong for several objects that all failed, because the joined text never equals the single placeholder. So I keep an m_hasLink flag. generate() clears it along with the view. makeLinks sets it at the end only if some link was actually made, and only after the generation check, so a stale run cannot set it. copyLink then beeps unless the sheet is ready and m_hasLink is true.

Tests should pin down three things. With an unreadable keyring, a cdnToken link shows the described keychain error rather than the unavailable text. A mix of objects shows working links next to error lines, and copy is allowed. A sheet with only failures beeps on copy.